Every frame, the sky, skyline and sunlight are blended over pixels that the opaque black terrain then paints over at the end. That fill work is wasted. The renderer should skip blending wherever the terrain will end up covering the screen, and the picture must stay the same pixel for pixel, within a small tolerance.

Right now RenderWorld draws the sky first and the terrain last. DrawTerrain turns blending off because the terrain is black and opaque. Everything drawn before it under the silhouette, including the skyline, the sun's glow and the light wash, is blended and then overdrawn. My plan is to draw the terrain's display lists from worldRow into the depth buffer only before anything else: color mask off, blend and texturing off, depth test on with GL_LESS. Afterwards I restore the state the rest of the frame expects, which is depth test off, GL_LEQUAL, blending on and the color mask on. The later passes can then fail the depth test under the terrain. Stencil or scissor tricks would be clumsier than reusing geometry that already exists as display lists.

The sunlight pass needs its own depth test against that mark. It also needs the depth mask off so the glow, strips and wash don't occlude each other. Its shadow stencil op must keep stencil on depth fail, so occluded strips don't stamp a value. I'll put the mark behind a markTerrainDepth global so a test can render each frame with it off and on. The test should cover several camera positions and times of day and expect no pixel to differ by more than a small threshold.